A shine speed button whose gradient is shorter than the gradient's 256 colour steps has to choose which steps to draw. At sizes like 40 pixels we cannot be sure the drawn colours go steadily from the first colour to the second. A colour component might jump back, or the ends might not land near the chosen colours. That would show up as banding or reversed stripes on small toolbar buttons, across or down, rising or falling. What is wanted is a check that a 40-pixel gradient runs one way in every component and starts and ends near its two colours.

The existing gradient test in this suite draws a wide button (the colour check covers a 256-pixel span) and only asks that black and red both appear. It says nothing about ordering, so a short button that samples the 256 steps badly would still pass. The interesting case is a button much shorter than 256 pixels, where the painter has to pick a subset of steps. I take 40 by 40 at (10, 10) with a flat frame and no up-frame, so the frame should not get in the way of sampling along x=30 or y=30.

I'll loop over a few cases under SCOPED_TRACE. One case runs horizontally and rising (0x102030 to 0xF0E0D0). One runs vertically and rising. One runs vertically from 0xFFC080 to 0x000080, where red and green fall while blue stays level. For each byte shift of 0, 8 and 16 I compute the direction as the target component minus the start. Each consecutive pixel difference times that direction must be non-negative. That allows flat runs and allows a constant component whose direction is zero, but it forbids backward steps. The endpoints at index 0 and 39 must sit within a tenth of the component's span, plus one, of the from and to colours. That bound is loose enough that the painter need not hit the exact last step. Both checks need std::abs, so I include <cstdlib>.

The colours go in through the existing ColorOf helper, and I delete each button after its case so they don't stack on the form. The test should pin down monotonicity per component and the rough endpoints. It should not pin exact step values, since how steps are chosen is the painter's business. A companion on-screen test can check the falling vertical case on a real form as well.